If the vault's hidden search database file is damaged or overwritten so that it is no longer an SQLite database, search stays broken. Every search returns nothing and every index update fails silently. This happens in every process, and it lasts until someone finds the hidden file and deletes it by hand. The file holds only the search index, and that index is rebuilt when it is found empty. So a file that is not a database should be replaced automatically, and search should work again: pages indexed after the replacement should be findable.

Right now `openLocked` calls `sqlite3_open_v2` with read-write and create flags, sets the busy timeout, switches to WAL, and resets the schema when `userVersion` is behind. Opening a garbage file succeeds, because SQLite reads nothing until the first statement. So the connection is kept. After that, every statement fails with "not a database". `userVersion` probably reads as 0, and the schema reset then fails too. Searches come back empty, and `upsertPage` does nothing. The existing test even pins this down as the expected behaviour, which is the thing I want to overturn.

The fix belongs at open time. I'll split the connection setup into an `openConnection` helper that opens and sets the busy timeout. Then I'll run a probe that forces a header read: `SELECT COUNT(*) FROM sqlite_master` through `sqlite3_exec`, checking the primary result code for `SQLITE_NOTADB`. If the probe reports that, I close the connection, unlink the file along with its `-wal` and `-shm` companions, and open again. I deliberately check only for NOTADB and not for any error. A busy or locked database, or some transient I/O failure, must not cost a valid index. Deleting is acceptable here only because the file holds nothing but derived data, and an empty index triggers a rebuild. I'm not trying repair or `PRAGMA integrity_check`, because that is slower and pointless for a cache. A file that is a valid database but has damaged pages is a different case, and this change leaves it alone.

Edge cases come next. If the reopen fails, `openDatabase` returns null, and the existing report-once path handles it. Unlinking a missing `-wal` or `-shm` file is harmless. Another process could hold the bad file open at the same moment. It would keep its own broken handle, but the fresh file is what later opens see. WAL mode and the schema reset still run after the replacement, so the new file gets tables right away.

Alongside this, the rebuild-state helper now exposes `readRebuildRecord`, which returns the token and the completed flag, in place of `rebuildCompleted`. This supports resuming an interrupted rebuild. So `isEmpty` has to read the record and treat a missing or incomplete record as empty. The test changes too. After writing 4096 bytes of 'x' to the database path, `isEmpty` should be true. An upsert containing "recovered" should then be found by a search for that word, which proves the file was really replaced and not just tolerated.